In the wells finder, sorting by a column header is slow on large well tables. Each click re-sorts the list, reads the visible window and counts the wells before the selected one to find its new row, and each of these can take seconds, most of all on PostgreSQL. The order must stay exactly what CompareWells gives: case folded only for A-Z, wells without a shown spud date placed before or after the dated ones, ties keeping their earlier order. The selected well must still land on its right row, dated or not, in either direction.

Today a column click builds sort terms that the database computes for every well. On SQLite a text column's key is LOWER(COALESCE(column, '')). A date click pushes two terms: a CASE that is 0 or 1 depending on whether SpudDateKey is NULL, then the key itself. So the date CASE is worked out twice per well. Scoped terms, the ones that apply only to undated or only to dated wells, test SpudDateKey IS NULL, which runs the CAST or substr just to learn whether a date exists. CountWells builds one flat CASE in which every term gets IS NULL and IS DISTINCT tests against a subselect. On PostgreSQL every SELECT goes through the driver's cursor, and a cursor query gets no parallel plan. PostgreSQL may also JIT-compile a query it costs high, which can take longer than the scan itself.

I want to keep the ordering inside the database and make it cheaper, not move sorting to the client. On SQLite, COALESCE(column, '') COLLATE NOCASE matches CompareNoCase: it folds A-Z only and then compares bytes, without running LOWER on every row. PostgreSQL keeps LOWER with COLLATE "C". The date click becomes a single term on SpudDateKey that declares NULL as its smallest value. That is SQLite's native behaviour, and on PostgreSQL it has to be written out as NULLS FIRST when ascending and NULLS LAST when descending. This needs two new fields on CFinderSortTerm: whether NULL is smallest on every database, and whether the key is never NULL. CountWells must then decide nullFirst from the term's declared NULL placement, not from the database alone, or the count will disagree with the ORDER BY.

I will separate "is the date shown" from the date key. On PostgreSQL the test is a range on SPUD_DATE. On SQLite it is CAST(SPUD_DATE AS TEXT) >= '1000' and < '999:'. ':' comes right after '9', so '999:' is above every text that starts with '9999', and two comparisons replace a substr. Scoped terms then test this condition directly. For scope 1 I write CASE WHEN shown THEN NULL ELSE key, so a NULL SPUD_DATE, whose comparison is unknown, falls through to the key as an undated well should. Terms that are never NULL and unscoped (the COALESCEd text and depth) can skip the NULL tests in CountWells. A scoped term is NULL outside its scope, so it keeps the full tests.

For PostgreSQL, the queries that compute a key per well are the window read for a computed order and the ordered count. Those I open with "1 = 0" and then rerun through RequeryFilter so they are sent whole. I still need to check that RequeryFilter really bypasses the cursor. A plain count, or an order made only of plain identifiers (IsPlainIdentifier), stays on the cursor, because starting parallel workers would cost more than the query. Around the whole query I set jit = off and reset it afterwards. If the server rejects the setting I catch the CDBException and run the query unchanged, without issuing the reset.

The edge cases are around the date. Year 0999 counts as undated, 1000-01-01 and 9999-12-31 as dated, and two times on the same day are equal. Two empty dates compare as 1, which reverses the earlier order among undated wells, and the single-term date must still honour that through the existing ClickOrder logic. NULL placement must come out the same on both backends.

The test should fill a table with a mix of those dates, NULL included, and names differing only in case, with more wells than one window holds. It then clicks date twice, name, and date twice again, each time with a selected well that the click moves past the first window, some dated and some undated. After each click it checks every row against a merge sort by CompareWells and checks that the selected row is the expected one.